Reading the register page of clock buttons is not dependable. Every device reads the page twice with plain Read Memory and compares the bytes it treats as not moving by themselves. The DS1921 can send its page with a CRC16, but that check goes unused. The DS1994's running counters are left out of the comparison entirely, so a garbled counter byte gets through as a real time. Garbled reads should be retried, and refused if they stay garbled, on both devices.

Today readDevice always reads the page twice with Read Memory (F0). Each byte not marked in moving_ must match between the two reads; otherwise the read counts as a CRC mismatch and is retried. This does not fit either device well. The DS1921 can do Read Memory with CRC (A5), which covers the command, the address and the page, and that is stronger than comparing two reads. The DS1994 sends no CRC, so its comparison is all there is. Its clock and interval counters are moving bytes, so they are never checked, and a flipped bit there passes as a setting. I add a read_crc constructor flag. When it is set, readDevice sends A5 with the page address, reads the page and the inverted CRC16 in one block, and checks the CRC inside WithRetries. The DS1921 passes true and the DS1994 passes false.

For the two-read path I move the comparison into a virtual ReadsAgree instead of adding more per-byte flags, because the DS1994 needs rules about how values may change, not just equality. Its override keeps the base check. It then requires the enable bits to be equal and allows alarm flags only to clear, since reading clears them. Each 40-bit counter may advance by at most 32 counts, an eighth of a second, measured modulo the limit so a wrap still passes. The cycle counter may move by at most 4. The constructors of both containers need the new argument. A test should set the sim's CRC error rate to 1 and expect AccessError from both devices, then use a low rate and check that repeated reads return the right clock.